Every picture the program shows is an SVG, rendered when it is shown. That means Qt SVG and its plugin are mapped into every run, even though the program only ever needs a few fixed sizes at ordinary scales. At 1x and 2x, pictures should come from images prepared at build time, so Qt SVG never loads and memory stays lower. Other sizes should still render from the SVG.

Today drawnPicture builds a QSvgRenderer on the key, fills a transparent pixmap of the requested size and paints into it. Every call goes through Qt SVG, and because the program links it, the library is mapped whether or not a picture is ever drawn. I want a lookup first: drawnPictureName(key, size) gives the name of a picture prepared ahead at that exact size, from a second resource set I now initialise next to assets. If that file exists, I read it as PNG. I name the format and turn off autodetection, because otherwise QImageReader would ask every image plugin whether it knows the file and load them all. If no prepared picture exists, I fall back to QImageReader with the "svg" format and setScaledSize. The SVG image plugin then loads Qt SVG only on that first use, so I can drop the QSvgRenderer and QPainter includes and stop linking Qt SVG. programIcon should loop over a shared kIconSizes so the build and the code agree on which sizes are prepared.

The catch is that any picture asked for at an unprepared size quietly brings Qt SVG back. That includes device ratios other than 1 or 2, and label sizes nobody prepared. The memory test should check /proc/self/maps for libQt6Svg after opening and closing each tool window, both with and without the working panel shown, so a missing size fails the test instead of slipping through.